In the file system class, GetFileInfo, FileExists, CreateDirectory and Delete each repeat the same three steps. Each copies the path, resolves it to a device, and checks that the device-relative form is not empty before calling the device. Because of this duplication the four functions could drift apart the next time one of them changes. I want the "device plus non-empty device form" lookup written once. Each function should keep behaving exactly as it does today for empty, unmounted and resolvable paths.

Today each of the four methods copies the caller's path into a local fString and hands it to ResolvePath, which rewrites it in place and returns the owning fFileDevice. Each then tests that both the device and the rewritten path are non-empty before calling the device method. FileExists, CreateDirectory and Delete also return false early on an empty input. GetFileInfo does not, but it rejects a null info pointer first. The only real difference among the four is which device method they call.

I'll add a private helper, DeviceForm, that takes the path and an out string. It resolves the path into out and returns the device only when the resolved form is non-empty, and null otherwise. I'll declare it in the class next to FindDeviceLocked, with a comment saying what null means. I considered having it return the resolved string, the way GetResolvedPath does. I decided against that because a caller needs both the device and the path, and a second ResolvePath call would redo the lookup for no benefit.

The edge cases need to stay as they are. Each caller that short-circuits on an empty path keeps that check, now as a conditional in front of the helper, so ResolvePath is still never reached with an empty string there. GetFileInfo keeps its null-info guard and, as before, calls ResolvePath even on an empty path. Tests should pin down that empty paths, paths no device owns, and paths that resolve to an empty device form all return false. They should also check that a valid path still reaches the device for each of the four operations.